Every window in the installer wires up its own label buttons by hand. Each one turns the button's colour to hover when the pointer is over it and back to idle when the pointer is over the panel, captions or other parts of the window. Each one also gives press feedback and then acts. The progress window's "abort" is one more copy of this. The hover and press behaviour should be defined once and shared, so every window acts the same and new buttons don't need another copy of the handlers.

In ProgressWindow the abort button is a plain platform::Label. The window declares OnAbortPressed, OnPointerOverAbort and one pointer-over handler each for the panel, the progress bar and the captions. All of the last three only call a private ResetAbortColour that sets IdleColour. OnAbortPressed sets the cancel flag, calls PressFeedback, then closes. The credits, folder selection, new folder and main windows repeat the same pattern. I'm moving all of them to a shared ui::LabelButton that owns the hover colour and the press feedback, and takes the click action as a callback. A window only lists the controls that should reset hover, through ResetLabelButtonsOn.

The ordering in abort matters. The cancel flag must be set before the feedback pause, because the run checks it from another thread and should stop at its next block rather than after the pause. So LabelButton needs a hook that runs before the press; here it calls SetCancelRequested(1) and returns true so the press goes on. The click action itself is just Close(). OnAbortFlagButtonClicked stays as it is, since the hidden focus button still has to set the flag and close. The header drops the removed handlers and the now-empty private section, and includes LabelButton.h. A test should check that pressing abort raises the cancel flag before the window closes, and that moving the pointer over the progress bar or the captions still returns abort to its idle colour.